The configuration pages, the data exchange pages and the template helpers all take the module type as a bare integer. Callers and tests therefore pass magic numbers such as 3, 5 or 8, and nothing stops a value that is not a real module type, such as 10, 255 or -1, from reaching these functions. I want every one of these entry points to take the module type as the existing ModuleType enumeration. Where no module type is known at all, that should be stated explicitly and not hidden in an out-of-range number. This makes call sites readable and turns wrong codes into compile errors.

Today `RefreshControls` and `Apply_Cfg` on the configuration pages take an `int` module type. So do `refresh` and `apply` on `DataExchangePages`, the `templateSave` callback, `TemplateFileName`, `SaveTemplate` and `ReadDefCon`. The register table in this test file stores `moduleType` as `int`, filled with 0, 3, 4, 5, 7 and 8. Comments such as "WG-46: no page requires 0xC001" next to the literal 6 are the only clue to what each number means. The data exchange tests already work around this by writing `index(ModuleType::WG43)` in their refresh and apply calls, which converts the enum back to an int only because the API demands it.

The real problem is that an int admits values no module has. The template-name test checks that 10, 255 and -1 all become "noname.dcfg". That is a rule for codes that should never exist in the first place. The enum's `Undefined` value, which maps to code 9 and yields "неопределен.dcfg", is a real module state and must stay distinct. What the int signature really mixes together is "the module type is this enumerator" and "there is no module type at all".

So I am switching the parameters to `ModuleType` wherever a type is always present: page refresh and apply, the register cases, and the fuzz harness's `kTypes` table and `showAndApply`. Where the "no type" case genuinely occurs, which is `TemplateFileName` and the `templateSave` callback, I use `std::optional<ModuleType>`. I considered keeping int with a sentinel, or adding an extra enumerator for "none". Both would leave the odd values representable, or make every switch over the enum handle a case that is not a module. The optional keeps the enum honest, and `std::nullopt` maps onto the existing "noname.dcfg" rule. The `index()` helper remains for the places that need the number, such as diagnostic streaming in the template test, where an absent type prints as -1.

The edge cases to watch are these. `Undefined` with an empty image must still make `Apply_Cfg` succeed without calling `templateSave`; the test pins that with the save count staying at 1. WG-XR and WG-XU must keep their Cyrillic "Х" file names. The numeric-to-enum mapping in the tests has to be exact: 0 is WG01, 1 is WG03, 3 is WG41, 4 is WG42, 5 is WG43, 6 is WG46, 7 is WGXU, 8 is WGXR and 9 is `Undefined`. One slip would silently retarget a register case to a different page set, so I will convert each case against its label, for example the "radio" cases onto WG43 and WGXR and the "WG-42" cases onto WG42. The three out-of-range template cases collapse into a single `nullopt` case, because those values can no longer be written.

Other places have to follow. The data exchange tests drop their `index(...)` wrapping. The loop over controllers that do not run the tasks switches to enumerators through `using enum`. The fuzz harness picks from a `ModuleType` array. The template tests pass `ModuleType::WG43` and `ModuleType::WG03` to `TemplateFileName`, `SaveTemplate` and `ReadDefCon`. Production callers, probably the main window that reads the type from the device, will need to convert once at the boundary where the raw code arrives. That conversion point still needs a look, to decide how an unknown raw code becomes `Undefined` or `nullopt`.

Behaviour should not change, so the tests mainly pin the mapping. Each register case should show and write back identically under its enumerator. The WG-46 case must still neither show nor create 0xC001. WG-XR must still clear the v.1 box and store bit 0x10. WG-41 without a COM block must still get a zero block. The template-name table must keep its outputs, with `nullopt` giving "noname.dcfg".